The query plan explanation doesn't say how a join was actually answered. When a natural join has a pinned breadth-first shortcut, the plan names the route but not whether the shortcut answered the runs or declined them, in which case the right side was matched on its own. Likewise, a filtered pair join offered to the join engine doesn't report how many runs the engine answered or declined, unlike the other offered joins. Users reading explain output need these run counts to know which path did the work.

Today the natural join operator with a `pinned_` shortcut builds `EndpointRuns` from both ends and asks `m.hooks_.try_pinned_shortest_bfs` for rows. When rows come back it joins them with `left`. Otherwise it falls through and runs `right_` alone. In `describe()` the joined node only gets `route = pinned_shortcut_route()`, so the explanation names the intended shortcut and says nothing about whether it ran. The offered path of the same operator already sets `out.ran = engine_answers(engine_runs_, declined_runs_)` from mutable counters. So the missing piece is the same kind of bookkeeping for the pinned branch.

I'll add two mutable counters beside the existing engine ones, one for runs the pinned shortcut answered and one for runs it declined. I bump them in the two branches. In `describe()`, when `pinned_` is set, I fill `joined.ran` with "pinned breadth-first shortcut x{n}" and "matched alone (shortcut declined) x{n}", each only when its count is nonzero, joined by a comma when both apply. I considered reusing `engine_answers`, but its wording is about the join engine, and the pinned shortcut is a different thing, so it gets its own text. The counts live on the node's `ran` and not on the outer offered node. That keeps the route and the outcome together on the node that carries the route, and it leaves the offered wrapper's engine counts separate.

The filtered pair join has a separate inconsistency. Its `describe()` hand-builds a `LeapfrogJoin` node from `filter_->pattern->to_string()` rather than going through `offered_node` like the natural join does. It also keeps no run counts. I'll switch it to `offered_node(*filter_->pattern, std::move(joined))`, which should probably produce the same kind of node; I still need to confirm that. Then I set `ran` from `engine_answers`. The run path currently tests the optional inline, so I'll bind `rows` first, increment the matching counter, and then branch. That way every offered run is counted exactly once, whether the engine answered it or not.

Edge cases: a plan that is described before any run leaves both pinned counters at zero, and `ran` must stay empty rather than print "x0". When a node both used and declined the shortcut across repeated runs, for example inside a subquery executed per outer row, both phrases must appear in order. The counters are mutable because `describe()` and the run paths are presumably const. Any golden explain outputs that include these nodes will need updating.

Tests should pin down four things. First, a pinned natural join where the shortcut answers shows only the shortcut phrase with the right count. Second, one where it declines shows only the "matched alone" phrase. Third, a mixed case shows both, separated by ", ". Fourth, an offered filtered pair join reports engine answered and declined counts the same way the offered natural join does.